Before a renaming pass, every row planned to move has its source checked on disk, and with a large plan this check is slow. The plan may be hours old, so each source has to be read again, but today that costs one system call per row even when thousands of rows share a few folders. The check should be much faster on big plans and still reach the same verdicts: a source that is gone, one replaced by another file, or one whose path is too long to reach. Renaming a large folder should not stall at this step.

Right now CheckPlanOnDisk, called with SourceCheck::BeforePass, runs statx on every moving row through sourceLookups. It compares the device and inode it gets with any identity the row already holds, marks SourceChanged on a mismatch, and otherwise records device, inode and birth time so the pass later moves only that file. Under AtMove it reads only rows with no identity. For a plan built long ago every row is read, one call each. That one call per row is the cost, and it is worst when many sources sit in the same few folders.

I plan to move the BeforePass reading into a separate step, ReadPlanSources, in its own source-listings unit. It reads a folder's listing when that takes fewer calls than reading its rows one by one, and otherwise reads each row alone. It runs before the loop and honours stop: if it returns false, CheckPlanOnDisk returns false too. The loop then keeps its statx branch only for AtMove rows whose device and inode are both zero. The SourceChanged comparison leaves the loop, so ReadPlanSources has to do that marking itself. It also has to keep the split between SourceGone and a path too long to reach, and fill in device, inode and birth the same way. I still need to confirm that it does all of this.

The window benchmark needs to time the full pass. It also needs a switch that forces each source to be read alone through the listing test hook, so both routes can be timed against each other. Tests should check that both routes give the same problems and identities for rows that are missing, replaced, too long to reach, or spread over mixed folders. They should also check that a stop during the reading returns false.